When an output path, or a folder the run would have to create for it, contains a character that FAT32 or exFAT will not accept (such as ":" or "|"), the failure only appears late, once the run gets to writing. By then the inputs have been read and measured, and the error carries the driver's own errno (ENOENT from exfat-fuse, EPERM from fusefat), which points the person at the wrong thing. The run should refuse such a name at the start instead. It should exit with status 2 and print one sentence that names the option, the path, the refused name and the characters those disks reject. The working folder must be left exactly as it was.

At the moment nothing checks the names of --json, --session, --editor-png or --out against the disk that will hold them. The first sign of trouble is the open or mkdir that fails during writing, well after the expensive work. The errno that comes back depends on the driver: exfat-fuse gives ENOENT and fusefat gives EPERM. Neither reads as "this name is not allowed", so the message that reaches the user is misleading.

I won't hard-code a list of characters per filesystem, because the disk is the only reliable authority. The plan is to find the nearest existing ancestor of the path. Inside it I make a hidden probe folder of this process's own, whose name cannot clash with anything. Inside the probe I try to create each missing path component, as a file or as a folder, the same way the run would create it. The probe is what makes the errno meaningful. If the probe itself cannot be made, the folder refuses everything, whatever the name, and writing should report that with its real reason. Once the probe exists, only the name can explain EINVAL, ENOENT, EPERM, EACCES or EILSEQ. ENOSPC and EIO stay with the disk.

Some edge cases need care. A path that already exists (also in another case, on a case-insensitive disk) is already the disk's, so nothing should be made to test it. Trailing slashes must be stripped. If the bad component is an intermediate folder, as in "x:y/kit.json", that folder is what gets reported, not the final file. The wording changes with the option: --out "cannot be made", the others "cannot be written". The probe must be removed every time, and nothing that was there before may be touched.

The end-to-end test uses the fault-injection environment (ORLITH_FAULT_OPEN and ORLITH_FAULT_MKDIR) to make any name matching [|:] fail with ENOENT, and then again with EPERM. It runs cases for measure, align and bounce. Each must give exit 2, the exact sentence on stderr, an empty stdout, and a working tree identical to the one before, including an earlier session file. Unit tests against a fake disk separately cover EINVAL, deep missing folders, and the failures that are not the name's fault.